The frame sound table keeps its sounds and banks in two raw arrays and tracks each one's size in a separate integer. Every place that makes or frees an array has to set its count by hand, and the header has to say the same thing twice. If an array and its count ever fall out of step, the table loops over the wrong number of entries when it loads or clears. The table should keep each collection together with its size in one owning container, so that the count always matches what is held. Its loading and clearing behaviour should stay the same.

Right now FrameSoundTable holds `std::unique_ptr<xqSndBank[]>` and `std::unique_ptr<Dzwieki[]>` next to `bankCount` and `soundCount`. Load resets each pointer with a fresh array and then stores the size from the document in the matching count. Clear resets each pointer and zeroes its count, and the constructor starts both counts at zero. GetSoundCount and GetBankCount just return those integers. The size therefore lives in two places, and it is kept right only by convention.

I'll replace each pair with a `BlockArray` from foundation, using its `Make(n)`, `Clear()` and `Size()`. These are probably the only calls the table needs, but I still want to check that `BlockArray` provides them and indexes with `size_t`. GetSoundCount and GetBankCount then cast `Size()` to int, and the loops in Load and Clear run to those getters rather than to a stored field. The constructor only has to set `lastCue`. Because the container stores its elements by value, the header can no longer forward-declare `Dzwieki` and `xqSndBank`. It has to include their headers, so anything that includes this header now pulls them in too.

The teardown order has to stay as it is. Clear first nulls `lastCue` and frees the banks, because the banks only point at the sounds. Then it unregisters each sound from `SceneManager::Current`, and only after that frees the sounds. Since the unregister loop now runs to `GetSoundCount()`, it has to run before `sounds.Clear()`, which it already does. One edge case is a document with zero sounds or banks: `Make(0)` has to give an empty container that reports size 0. A test should load a document, check both counts, then call Clear and check that both counts are 0. A second Load on the same table should give fresh counts and leave nothing registered from the first load.